When a worksheet drawing wraps an object in a markup-compatibility block (an AlternateContent with choices that need an extension and a fallback anchor), the workbook is read using only the fallback, and the choices are dropped on save. Programs that understand the extension then show the plain fallback instead of the richer object. The choices should be written back around their object, but only when that is sound. That means the fallback holds exactly one object, the choices name no relationship (those ids could not be renamed), and the object has not moved, because the choices carry positions of their own.

Today the drawing reader handles an AlternateContent element under the root by pushing its namespace scope and calling readChildren with the next wrapper depth. Inside that, a Fallback is read like the root, so its anchors become objects through readAnchor. Choice elements fall through to skipElement. The object keeps its namespaces, but nothing records that it came from a wrapper, so the writer emits a bare anchor and the choices are lost.

I plan to keep this path and, only for a wrapper met at depth 0, call a new readWrapper. It notes the object count before reading and clears the remembered fallback position. It also collects the prefixes currently bound to the relationships namespace, since a choice could use r:id with r declared on the root. It then reads the children as before. When the depth-1 Fallback opens, I record where its start tag begins and its qualified name. Once the wrapper is done, the text between the end of the wrapper's start tag and that Fallback start is the choices markup, taken verbatim. I keep it only if the fallback yielded exactly one new object. I also require that neither relationships namespace URI appears in it and that no inherited relationships prefix appears after whitespace followed by a colon.

That last check is a text scan, not a parse. It can reject harmless markup, but the cost is only losing the choices, which is today's behaviour, so erring that way is fine. A value like a="b:c" must still pass. Re-parsing the choices properly would be the alternative, but re-threading relationship slots through markup nobody edits is not worth it. Nested wrappers, and a Fallback that is not the first, still behave as today: only the first depth-1 fallback position is kept.

The object gets a DrawingWrapper holding the element name, the fallback name and the choices. The writer wraps the anchor in it with the object's namespaces, and the size accounting adds the three strings. Pasting at a non-zero offset and row or column deletion that changes a marker must clear the wrapper, since stale choices would point at the old place. Tests should pin these cases: a plain choice is kept with its names and prefix intact; a prefixed attribute value is kept; r:id is refused, and so is a locally declared relationships namespace; two fallback objects are refused. The existing fixture whose choice names a picture must stay unwrapped. In the deletion cases, the wrapper should be cleared exactly when the object moved.